The resume workflow's user-facing texts (the line dialog caption, the "nothing to send" error, the "connect to resume" notice and the "reference first" question) are fixed constants, as are shared application messages. Some callers must wrap them in `QString::fromUtf16`. I want every message to be produced at the moment it is shown, as a ready string, so wording can change at runtime (for example translation) and callers stop converting.

Today `askInDialog`, `sendFromLine`, `offer` and `goOn` pass `ResumeTexts::kLineCaption`, `kNothingToSend`, `kConnectToResume` and `kReferenceFirst` straight into `QInputDialog::getInt`, `showError`, `notify` and `dialogs().confirm`. Only `linePrompt(count)` is already computed per call. Elsewhere, `AppMessages::kProgramLocked` and `kSvgImportMissing` are UTF-16 literals that every call site wraps in `QString::fromUtf16`. Because these texts are constants, probably fixed at static initialisation, they cannot reflect a language or wording chosen at runtime. They also force conversion boilerplate onto callers, which is easy to get wrong or leave out.

I'll turn each constant into a function that returns a `QString`: `lineCaption()`, `nothingToSend()`, `connectToResume()`, `referenceFirst()`, `programLocked()` and `svgImportMissing()`. This matches the shape `linePrompt` already has. I'm not keeping the constants and adding translate calls at each site, because that spreads the same logic across every caller. Other users of the old names still need a look, since the constants go away and any leftover reference would stop compiling. The behaviour of the control flow stays the same. A test should pin down that each function returns the expected non-empty text, and that the confirm, notify and error paths still show it.